Glyphs that rise above their font's ascender, such as DejaVu Sans' U+01DB (a capital with two marks) at size 24, lose their marks on stage. The marks reach a few pixels over the text field's box and get cut off. The field is now meant to draw that ink above its box. I want coverage that the GL renderer, which paints text fields from cached rasters, shows those marks too and matches the other renderer.

The text field now widens its clip upward to the floored top of its ink and reports matching paint bounds, so the top of the paint bounds goes negative when a glyph rises over the box. The GL renderer does not draw glyphs itself. It paints a raster of the field, and that raster has to cover the area above the box as well, or the marks are lost on that path only. I expect it should follow the paint bounds rather than the content bounds, but that still needs a look in the renderer. A renderer test is where this shows, because the field-level drawing tests cannot see the raster.

The test sets up a field with the DejaVu Sans format at size 24, two U+01DB characters, width 60, height 30, placed at y 12 so there is room above it. That needs the TextFormat header. It first asserts that inkTop exists and is below 0, so the test fails clearly if the font or its metrics don't produce rising marks. Then it renders with both renderers and allows at most 2 mismatches under mismatches(8, true). Agreement alone would pass if both renderers clipped the marks, so the test also counts pixels in rows 0 to 11 that differ from the background colour 0xFF204060 by more than 40. It expects more than 3, which proves the marks above the box are really drawn.